When the update server cannot be reached, the updater says that the versions shown come from the program's local copies of the catalogues. Today that message sits in the status bar, so any later status message replaces it: a device being initialized, or a network error. Once those expire the bar is empty and the user no longer knows the versions are not current. The notice is also too long for the single line the status bar has. The notice should stay visible while any tab still shows local versions, apart from passing status messages, and go away once the server's catalogues have replaced all of them.

Right now the widget reports the local-catalogue fallback by emitting sendMessageToStatusBar with the notice text and a timeout of 0. The existing test relies on that: it waits until the last status-bar message equals the notice and checks that its timeout is 0. That is the flaw. The status bar shows one current message. Anything the widget sends later overwrites the notice, such as "Movra device initialized" or "Network Error : ...". When that message times out, the bar goes blank rather than bringing the notice back. The text is also a full sentence and does not fit on one line of status bar.

I could make the status bar remember the notice and restore it after each temporary message. That still squeezes a wrapped sentence into one line, and every caller of updateStatusBar would then have to know about the notice. I would rather give the notice its own channel. VEKUpdaterWidget gets a signal, sendLocalCataloguesNotice, that carries the text, or an empty string to withdraw it. The notice then never goes through sendMessageToStatusBar. MainWindow shows the text in a word-wrapped plain-text label placed in the central layout under the tabs, hides it when the string is empty, and stretches the tabs so the label is only as tall as its lines.

The awkward part is deciding when to withdraw it. Firmware, software and plugin catalogues each arrive separately. The notice has to stay while any tab still shows a local copy and clear only when the last one is replaced by the server's data. So the widget needs per-catalogue state, not a single flag. It should also emit only when the state changes. Refreshing one catalogue while others are still local must not fire the signal again, and clearing must fire exactly once with an empty string.

In this test I add a spy on the new signal. With the server unreachable, I wait for a notice, expect exactly one emission with the expected text, and check that no status-bar message carries that text. Then I make the server reachable and refresh the firmware through checkForUpdates. I write a software catalogue with version 9.1 and click pb_checkUpdateSoftware, then wait until MovraTessaly's stableVersion reads 9.1 and confirm the notice count is still 1. Last, I write a plugin catalogue with 9.2 and click pb_checkUpdatePlugin. I wait for a second emission, expect it to be empty, and check that OrvexAnalyzer's availableVersion is 9.2. That ties the clearing to the real update of the last tab.

On the window side I also want a test that covers the label. It should show the label after onLocalCataloguesLoadedReceived and check that the label sits above the status bar. It should then send a device arrival and a network error, let the status bar empty out, and confirm the label is still there. Finally it should feed the firmware reply and then a reply with the software and plugin catalogues, and confirm the label hides only after the second one.